The echo label sometimes keeps showing a stale layout after the echo grows, so it no longer matches what a full layout of the same text would show. Two cases go wrong. Typing U+009C after text that does not fit should start a new text that may fit and then show. A character after a long single run of words can change that run's font or script, and with it what shows. The label should always show what a whole layout shows.

Today `setEcho` returns early whenever `settled` holds and the direction is unchanged, meaning the echo still matches up to `m_settled`. It never looks at what was appended past that point. A label shows the first of the texts that U+009C separates that fits. So a terminator typed after prose that overflows should make the label show the short text after it, but the early return keeps the old prose on screen. The open-word fast path has the same blind spot for a run of text that reaches into the visible lines and runs on to the end. When a character from another font, or another script, is appended, Qt may split or reshape that run and change the line height, yet nothing notices. Also, `shownOf` records `m_read` as far as `end`, even where `end` was reached only by doubling. It should probably record how far past the painted end the layout actually needed to look.

I want a check of what lies past the settled start, with two parts: no new U+009C, and the open run still in the label's font and script. Each part should resume from where the previous echo's check stopped, so typing stays cheap. `relayout` resets that bookkeeping. The tests should add a terminator after prose, a short text after a terminator, plain prose, and prose ending in Chinese or Greek. With a terminator present, every text up to the shown one gets laid out, so the "laid out under half" check has to be skipped for those cases.